Several lines in the image metadata helpers run past the project's formatting column limit. They are in hasKeyword, appendKeyword, setDigitalZoom and orientation, which read and write IPTC keywords, the EXIF digital zoom ratio and the orientation value. The same overlong lines appear in related image I/O and camera tests. This makes the code harder to read and review. It also means the formatter reports differences whenever these files are touched. These files should be brought in line with the configured formatter style with no change in behaviour, so future edits produce clean, minimal diffs.

In this file, hasKeyword, appendKeyword, setDigitalZoom and orientation each have one statement longer than the column limit. The formatter would wrap each of them. hasKeyword and orientation both declare a `const platform::ImagePropertyValue*` in one line that includes the full `platform::ImagePropertyFind(...)` call. appendKeyword has an if-with-initializer that puts the lookup and the `present && present->strings()` condition on one line. setDigitalZoom indexes `dictionaryForKey(metadata, platform::kCGImagePropertyExifDictionary)` with the zoom key on a single long line.

The fix is purely layout. I will break each statement the way the formatter would. Declarations wrap after the `=`, with a continuation indent. The if-initializer wraps after the semicolon, so the condition sits on its own continuation line. The dictionaryForKey call wraps between its arguments, aligned under the open parenthesis. I will not rename things or pull the lookups into a local helper, even though hasKeyword and appendKeyword both repeat the same IPTC keyword lookup. That would change structure rather than format, and it would make the change harder to review as behaviour-neutral. The `static_cast<float>(zoom)` line and the rest of appendKeyword's logic stay as they are.

The same pass covers other files. It wraps long SCOPED_TRACE and EXPECT_EQ lines and the PNG and TIFF test case tables. It also realigns trailing comments on the colormap lines and reflows the sample metadata initializer in another test. A delegate override signature and a property assignment in the test fixtures are wrapped as well. No test needs to change, since nothing observable changes. The existing keyword, zoom and orientation tests should still pass, and running the formatter in check mode over these files should report no differences.